The footstep-sound test shuts down the sound engine as its last step. The layer is torn down only after that, and its teardown saves settings and reads the engine's volume. So it talks to an engine that no longer exists. The engine should be shut down only after the level's teardown has finished.

Right now the steps-sound test in PlayerEffectsGLTest calls audio::SimpleAudioEngine::end() at the end of its body. TearDown runs after that. It calls onExit, cleanup and release on layer_, and that teardown saves state and asks the sound engine for its volume. By then the engine has already been ended, so the query runs against a dead singleton. It may quietly start the engine up again, or it may touch freed state. The trigger-event test fixture has the same problem, so I'll fix both the same way.

I don't want to move the call to end() into TearDown for every test, because most tests never use audio. Instead, the test sets a member flag, endAudio_, which starts false. TearDown checks it and ends the engine after layer_->release() and before the sprite frame cache is purged and DirectorGLTest::TearDown runs. The test should still pass, and afterwards the engine should not be left running for later tests.